The GIF writer codes frames on several workers but writes them strictly in order. It limits how far ahead it may plan by counting queued frames, allowing at most two frames per worker. With mixed frame sizes this stalls the pipeline. One large frame still being coded fills the allowance, and the writer then blocks on it even though the small, cheap frames behind it could be coding on idle workers. The backlog should be limited by how much image data is waiting, not by how many frames are waiting. Memory should still stay bounded, including for long runs of frames that change almost nothing.

Today WriteFrame plans a frame, queues a FrameTask in tasks_, and hands it to jobs_. It then calls WriteOldest while jobs_.Pending() exceeds twice the worker count, or while the oldest job is done. Each frame counts as one unit whatever its rectangle, so a full-canvas frame and a one-pixel update weigh the same. When a big frame sits at the head of the queue, a few small frames behind it reach the limit. WriteOldest then waits on TakeOldest for the big one, and the other workers go idle.

I want the bound to reflect the work and memory each frame holds, which is roughly its rectangle's area. I'll keep a running waitingPixels_ total. It grows by the box area when a task is queued and shrinks in WriteOldest after the image is written. The limit becomes 2 × workers × the canvas area, which keeps the old "two frames a worker" when frames are full-size. Many tiny frames fit within that budget, though. A frame whose box is empty, or nearly empty, would add almost nothing, so the pixel budget alone could let tasks_ grow without end. That is why I also cap tasks_.size() at 16 × workers. The OldestDone drain stays as it is. The width × height cast already appears inline where the plan compares changedCount with the area, so I'll factor it into a small static Area helper and use it in all four places.

The order of the bookkeeping matters. The subtraction has to read task.box before pop_front destroys it. waitingPixels_ is unsigned, so it must only ever subtract what was added. A test should interleave a full-canvas frame with many small ones and confirm that every frame is still written in order and correctly. Output should also match what a single worker produces. A long run of unchanged frames should leave the queue bounded, and waitingPixels_ should return to zero once the queue drains.